The hostile-input benchmarks only cover printable garbage, random bytes, and one long line of letters without a space. Two shapes a PGN splitter and walker could plausibly choke on have no coverage. One is a comment that opens and never closes, which may swallow the rest of the input. The other is a run of very long games with thousands of moves each. I want both measured at the same sizes as the existing hostile cases, so that any quadratic or pathological slowdown on these shapes shows up.

Today `hostile(kind, size)` allocates a string of exactly `size` spaces and overwrites each character in place. A single `rng()` call feeds the random and one-line kinds. The garbage kind draws once for the class and, only when the class is printable, a second time for the byte. Fixed-length, per-character filling can't express a structured prefix or whole games. Both new inputs need appended text: "1. e4 {" followed by filler, and repeated games. So I'm switching the generator to build by appending. It reserves `size + 100000` and keeps adding until `out.size() >= size`.

For the open comment, I seed the string with the "1. e4 {" prefix and let the letter filler run to the requested size, so the brace never closes. For long games, I loop whole games while under `size`. Each game is an `[Event "long"]` header and moves 1 through 5000. Odd moves play Nf3 Nf6 and even moves play Ng1 Ng8, so the knights shuttle legally forever. That gives 10,000 plies per game, ending in 1/2-1/2. Because the last game can run past `size`, the output is slightly larger than requested. That's harmless, since `SetBytesProcessed` uses `data.size()`. The reserve margin roughly covers one game's overshoot; it only affects allocation.

When a long_games string finishes, the trailing filler loop doesn't run, because the size is already reached. The fall-through `else` branch produces the letters for both one_line and open_comment. Garbage now derives the class from `r % 64` and the byte from `(r >> 8) % 94` of a single draw. That changes the garbage byte stream compared with before, though it is still deterministic from seed 7. I accept that, since these are benchmarks and not golden outputs.

Registration is currently three copy-pasted `BENCHMARK_CAPTURE` blocks with identical Arg lists. Adding two more would mean five copies, so I'm folding them into a `HOSTILE(kind)` macro that stringizes the kind. This renames the existing cases: `random_bytes` becomes `random`, and the old "line" kind becomes `one_line`. Any script or baseline comparing benchmark names probably needs a look. The "one_line" string simply falls through to the letter branch, as "line" did. The comment above `hostile` should describe the two new kinds. To sanity-check, I'd confirm that long_games output actually splits into multiple games and walks without errors.